The JSON output help text is out of date for fill with the record pass. A fill can now report a planned record pass, the number of free file records it overwrote, or a warning that file attributes may remain, and its summary line carries a records count. None of this is documented, so anyone parsing the JSON output cannot learn these codes or fields from the help. The help should list them.

kJsonHelp is a literal that describes each JSON line type. For notices, it lists the reason codes, ending with "log_keeps_names or other." The summary line description says fill adds written_bytes and free_bytes. Other code now emits the new row kinds record_pass_planned and records_written, plus the attributes_may_remain code that ReasonCode returns. I probably also need to check that the summary writer emits a records field, because the help should describe only what is really written. I append the three new codes to the reason list, each with a short gloss: record_pass_planned carries the free records and seconds, records_written gives the records overwritten, and attributes_may_remain means no record pass ran. I move "or other" to the end.

For the summary, I document records as the number of free file records overwritten, and 0 when no pass ran. I only extend the existing sentences, because a separate section would scatter the fill details. The string is hand-wrapped, so I keep the continuation indentation the same as the nearby lines. A test could check that every code ReasonCode returns appears in kJsonHelp, and that the help mentions records for fill.